The reverb's frame stage inverts each output row of the frame spectrum through the real inverse FFT. Each call copies the spectrum first so the source stays intact, yet that row is never read again. The copy is wasted work on every frame. Callers that no longer need the spectrum should be able to let the transform work in it directly.

FourierTransform::inverseReal(spectrum, channel, destination) forwards a const row pointer to RealFft::inverse, and that call preserves its source by copying the spectrum. RandomReverb's frame stage calls it once per output channel on frameSpectrum, and never reads the row afterwards. RealFft is getting an inverseConsuming that leaves the source undefined. It runs FFTW in place when the source and destination are aligned and do not overlap, and otherwise falls back to inverse. I'll add a FourierTransform wrapper taking a non-const ComplexSignal32 and switch the reverb's call to it, with a comment that the row may be overwritten.

The wrapper should plan the same way inverseReal does. It checks whether realTransform is ready and whether the bin count equals length / 2 + 1, and if not it plans for 2 * bins - 2. The destination must already hold that many samples. On the RealFft side, a test should confirm that the consuming inverse exactly matches inverse for several placements: aligned and apart, unaligned source, unaligned destination, and a destination inside the source. It should also cover null pointers and the unplanned error.